Window placement does not survive restarts cleanly. The remembered frames for the main, detail and settings windows should come back exactly as left when the app is started and quit from the menu without the user moving anything. On a desktop that draws a frame around windows, that is probably not what happens today. The position may creep by the border each time, or a maximised window may lose where it stood before it was maximised. The wanted outcome: repeated untouched starts leave the stored frame unchanged, maximised or not. Restoring a maximised window puts it back at its earlier position.

The frames are stored in the defaults under mainWindowFrame, detailWindowFrame and settingsWindowFrame. Each is a map of x, y, width, height and maximized. Existing tests check that a frame gets written. Nothing yet checks that the round trip is stable. My suspicion is that saving and restoring use different notions of geometry. One side may read the outer frame, including decoration, while the other applies the inner client geometry. That would shift the stored position by the title bar and border on every start. A second likely cause is that a maximised window saves its maximised geometry instead of its normal geometry. Then the spot to return to is lost. Which of these holds still needs a look at the save and restore code for each window kind.

I want one data-driven test rather than a fix checked only by hand. It should cover the main and detail windows, maximised and not, plus the settings window, which I only run unmaximised. The test seeds a frame at (140, 90) with size 460 by 640. It then runs a real start: construct QuillmartenApp, start it, and open the window of that kind. It waits for exposure and for isMaximized to match, then quits through the "Quit Quillmarten" menu action, as a user would.

The first start may legitimately change the width and height to fit the window's own size limits. So after it I compare only the position and the maximized flag against the seed. That first result becomes the baseline. Three further untouched starts must each leave the stored map exactly equal to it. Comparing the whole map catches drift in any field, not just position. The final start calls showNormal on the window. It waits for it to leave the maximised state and checks that pos() equals the seeded place. For the unmaximised rows this is a plain position check. For the maximised rows it proves that the normal geometry was kept while maximised.

Timing matters under a real window manager, so I use QTRY_ for the window-state and quit checks rather than immediate checks. The fix itself belongs wherever the frame is read on save and applied on restore. I expect the frame to be expressed one consistent way on both sides, with the normal geometry remembered while maximised. I will probably share that between the three window kinds instead of fixing each separately.